The test window for the slide show does not behave like the real screensaver. It opens as an ordinary frameless window, not full screen or on top. Control does not wait for it to finish. Nothing closes it when the user moves the mouse, clicks or presses a key. It plays none of the project's music, and its settings come from the editor only once, when it is built. The preview should open full screen and stay on top. It should hide the cursor, pick up the editor's current picture, colour, effect and effect speed each time it opens, and play the project's music. Real mouse movement beyond a small jitter, a click or a key press should end it, and closing it should stop the music.

Today TForm2 builds a black frameless window holding im2, a TransitionPicture. The constructor copies the picture size and colour from Form1's im if the main form exists. That is the only behaviour it has. It has no show routine, timer, media player or input handling. The size and colour it copies are fixed at construction, so later edits in the editor never reach the preview.

I want a modal showModal that sets up the window and then blocks until the window closes. TForm2 is a plain QWidget, not a QDialog. So I set ApplicationModal, size the window to the primary screen's geometry and run FormShow. I then call showFullScreen, raise it, activate it and focus it. After that I spin a local QEventLoop with processEvents(WaitForMoreEvents) while the window is visible. I also connect destroyed to the loop's quit, so a window deleted from under the loop does not leave it hanging. Adding WindowStaysOnTopHint to the constructor's flags keeps the preview above the editor. StrongFocus lets keyPressEvent arrive.

FormShow pulls everything fresh from Form1 on each opening. It builds the effect pick list, sets the effect selection index and speed, and disables the editor's im. It records the cursor position and blanks the cursor over im2. It sets the size, then assigns the picture and colour while im2 is hidden, applies the background colour and starts the music from the project's Music and MusicRestart. I apply the background colour once more after the music starts. Starting the music probably goes through MediaPlayer::open, which runs events while it waits for the medium to load, so I want the colour set again once that returns. The music needs a MediaPlayer, a MusicPlaylist built over it, and Timer1 at a 10 ms interval driving music_->tick(). Each callback goes through platform::runHandler so a failure surfaces like any other handler's.

For exit, im2 covers the whole window and receives the mouse events itself. So I install an event filter on im2 and turn on mouse tracking to get moves without a button held. A click closes at once. A move closes only if exitrules::movedBeyond reports that it went past SlideShowMoveLimit from the last recorded position. The position is seeded in FormShow, so the first event after opening is measured against where the cursor was, not against the origin. Any key closes. closeEvent runs FormClose, which stops Timer1 and the music, and then accepts. I keep the handler names Timer1Timer, im2MouseMove, im2MouseDown, FormKeyDown and FormClose so failures report under recognisable names.

Other pieces have to exist for this to build. The header needs Timer1, mp, music_ and lastMousePosition_, and the new slots and overrides. The destructor goes out of line and defaulted, probably because music_ is a unique_ptr to a type the header only declares. TForm1 must offer buildEffectPickList, effectPick, effectDurationMilliseconds, applyBackgroundColor and project(), so those need checking. Edge cases: MediaPlayer::open excludes user input while loading, so a click during loading is handled only afterwards. A close from a timer during that wait makes the open fail, which runHandler should contain. Moves within the limit must not end the show.

Tests can drive FormShow and show() without the modal loop, as the slide-show player fixture does. They should pin down several things. A move within SlideShowMoveLimit keeps the window open, and one beyond it closes it. A mouse press or key press closes it. Closing stops Timer1 and the music. Reopening picks up changed picture, colour and effect settings from the editor.